Opening a project whose Manual Annotations Names.tab holds many lines without "=" floods the user with one message per bad line. The first few should still be reported one by one, and the rest in a single counted message. Valid keys must still load, and the file must stay untouched.

Today the project opener probably reports each line of the manual annotation names file that lacks "=" as its own UI message. The existing test already expects such a message to mention "line 2". That is fine for a typo or two. With thousands of junk lines, though, the user has to click through thousands of messages. I keep the per-line reports with their line numbers for the first five bad lines, because those numbers are what lets someone fix the file. After that I only count the bad lines and emit one closing message after reading, of the form "Manual Annotations Names.tab: N more lines without "=" are ignored." I don't want to stop reading at the first bad line, because valid keys further down would then be lost. A single merged message would throw away the useful line numbers.

Edge cases: with exactly five bad lines no summary should appear. A count of one would read oddly, so the wording for that case needs a look. The test writes one valid key followed by 10000 junk CRLF lines. It pins down six messages in total, the exact text of the last one with 9995, one loaded key, and an unchanged key file after closing.